The database layer's error messages read like terse internal jargon. They say things like "Type mismatch for field 'X', expecting: String actual: DateTime", "Cannot access field 'X' as type ...", "Field 'X' cannot be modified" and "Cannot perform this operation on a closed dataset". They name fields by internal type labels and rarely say what was expected or allowed. Every message should instead be plain language that says what the field holds, what went wrong and what would be accepted. The same condition should also read the same wherever it is raised, so users can act on an error without reading the source.

Today FieldTypeName turns a TFieldType into a label by indexing a static array with static_cast<int>(type). That array holds enum-style words such as "String", "Largeint", "BCD" and "DateTime". Those labels then go straight into messages, for example the type mismatch check in TClientDataSet::Assign. The lookup also depends silently on the array order matching the enum order, and nothing catches a value past its end. DatabaseError throws EDatabaseError and puts the object's name in front when it has one. TField::CheckWritable raises three messages worded in the old style, and two of them repeat by hand text that TClientDataSet also spells out.

I'll replace the table with DescribeFieldType, a switch over every enumerator that returns a phrase saying what the field holds, such as "text", "a date and time" or "an amount of money". The phrases are worded to fit sentences like "field 'X' holds ...". The switch has no default, so the compiler can warn when a new enumerator goes unhandled. ftUnknown, and any value outside the enum, falls through to "a value of no known kind" instead of reading past an array. I'll also rename DatabaseError to RaiseDatabaseError and its parameter to dataSet, because the name should say that it throws. The prefixing behaviour stays exactly as it is. I could just reword the array entries, but the lookup would stay fragile and the words still would not read as part of a sentence.

CheckWritable should reuse the closed-dataset and no-current-record wording instead of keeping its own copies. So TClientDataSet needs to expose ClosedMessage and NoRecordMessage, and I'll use them in both places so the two classes cannot drift apart. The read-only message becomes "field 'X' is read-only; its value cannot be changed". Every caller of the old names has to move: the header declaration, the dataset's Error helper, the field-conversion helpers and the XML packet reader's Fail. I also need to check for any remaining callers elsewhere in the project.

Tests should pin down the exact text for several cases. One is writing to a read-only field. Another is writing while the dataset is closed, which must match the dataset's own closed message. A third is writing with no current record. A type mismatch in Assign should produce the described types for both sides, and ftUnknown should give its fallback phrase. Another test should check that a dataset with an object name gets the "name: " prefix and one without a name does not.